The Xroshot message form and the e-mail form each build their own recipient-list tab: a grid, a read button, select-all and select-cancel buttons, and a count label. The Xroshot form also builds the same reserved-send row (checkbox, date, hour and minute) twice, once for the SMS page and once for the voice page. This duplication is hard to maintain. The wanted outcome is one shared recipient-list page and one shared reserved-send control used by these forms. Each page's reservation must still enable, default and send independently.

Today the Xroshot form's header exposes separate members for the list page: BitBtn2, btnAllSelect, btnSelectCancel, lbCount and Grid. It also has two parallel sets for reservation, chkSms/dtSms/cbSmsHour/cbSmsMinute and chkTTS/dtTTS/cbTTSHour/cbTTSMinute, plus a private reserveClick that takes all four widgets. In the source, a local Numbers helper and a reserveGroup lambda build the reservation row. The list page's layout is written out by hand, and the e-mail form repeats that layout with only different captions (btnRead, lbTotal and its own labels).

I want to extract two widgets. A recipient page takes its four captions and owns the grid, the buttons and the count label. A reserved-send widget owns the checkbox, date edit and hour/minute combos, and it handles its own enable toggle, so reserveClick goes away. Both forms keep Grid as an alias of Recipients->Grid so the existing grid code still works. The header then holds Recipients, SmsReserve and TTSReserve instead of the individual widgets, and the QDateEdit forward declaration is dropped. I prefer a widget to keeping the lambda, because the lambda only returned a layout and forced out-parameters into form members. Code and tests that used lbCount, lbTotal, chkSms or dtSms have to move to the new members. The click handlers for sending and selection still need checking against the new button owners.

Tests should pin several things. The date, hour and minute controls start disabled and become enabled when the checkbox is clicked. With the clock at 23:30, enabling the reservation moves the default date to the next day, and the hour reads "00". Each page submits with its own chosen sendTime. Toggling the TTS reservation off leaves the SMS one enabled. The past-time rejection message and the recipient count must behave as before.